Two test files each define the same `StaticLoginItem` fake inside an anonymous namespace. It is a `LoginItemRegistering` stub that always reports enabled and does nothing on register or unregister. The duplication means the copies can drift apart. We want a single shared definition that both tests use.

At present this test file and a sibling test each declare their own `StaticLoginItem` in an anonymous namespace. Each one subclasses `LoginItemRegistering`, returns `Status::enabled` from `status()`, and leaves `registerItem()` and `unregisterItem()` empty. The two copies are identical. If the interface gains a method, or one test needs a different fixed status, both copies have to be edited in step. I want the fake to live in a test support header and have both files include it. The test code will then keep referring to `StaticLoginItem` exactly as it does now.

The shared header needs to provide the same behaviour, and its class probably has to sit in a namespace these files can see. They already pull in `quorvane` and `quorvane::testing` through using-directives, so placing it in either of those should work. Once the local definitions go away, the anonymous namespace in each file still holds other helpers, so it stays. I still need to check that the support header is on the test include path and that no other test defines a class with the same name that would now collide. Nothing about behaviour changes, so no new test is needed. The existing window tests compiling and passing against the shared fake is what confirms the move.